Page events are broadcast today. The native side sends every event to the top document whenever its address belongs to an admitted origin, whether or not the page asked for it. The page script then fans it out to every local handler with that name. The application never learns who is listening and cannot stop listeners that have gone away.

Frames also report their address's origin rather than their document's real one, so a sandboxed document at an admitted address passes as that origin.

Wanted: listening through `zavo.listen` registers with the application. Events reach only the listeners that registered for them, and each handler receives the listener's id. Unlistening tells the application. Calls carry the document's real origin, and events are handed over only when that origin matches the admitted one.

Right now `listen` in the page script does nothing but bookkeeping. It files the handler in a local `listeners` map keyed by event name, under an id from a counter starting at 1, and resolves at once with a function that deletes it. On the native side, `deliver_event` builds `{event, payload}` and posts it to the isolated world through `window.__zavoEvent` when `top_frame_admitted` says the web view's URI maps to an admitted origin. The page script then calls every handler stored under that name. So the application has no record of listeners and cannot target them. It cannot tell the page which registration an event belongs to, and it sends work to pages that never subscribed.

I want `listen` to register each listener with the application through the invoke bridge, so that every event arrives carrying the `[eventId, handlerId]` pairs it is meant for. The page then looks each handler id up and calls that callback with `{event, id, payload}`. I also check that the callback's event name matches, and I keep a `heard` set so one callback is not called twice for a single event if its id appears more than once. The unlisten function deletes the callback first and only then tells the application. This makes a second call a no-op, and it means events already in flight for that listener are dropped on the page side. If registration fails, I remove the callback and rethrow, so nothing is left half-registered.

The existing counter looks like the obvious source of handler ids, but it will not do once ids live in a shared registry. Every frame and every reload starts again at 1, so ids would collide across documents. Instead I draw them from `crypto.getRandomValues`, excluding 0 and any id already in use by this document.

The origin is the other half of the problem. The isolated script sends `window.location.origin`, which follows the URL. For a sandboxed frame, the document's origin is opaque. `self.origin` in the isolated world gives the document's own security origin ("null" for a sandboxed frame), and page script cannot redefine it there, so calls should carry that. For events, the native side only has the URI. `admitted_top_origin` will therefore return the admitted origin string rather than a bool. The transport passes it as a second argument to `__zavoEvent`, and the isolated script drops the event unless `self.origin` equals it. This way a sandboxed top document at an admitted address receives nothing.

`deliver_event` also has to look up the top document's listeners for the event via `page_listeners().of(event)`. It sends nothing when there are none, and includes the listener pairs in the message. Payloads may hold bytes that are not valid UTF-8, and `dump()` would throw on them, so I serialise with the replace error handler for both the inner message and the outer string literal. The origin gets the same treatment. The header comment on `make_transport` needs updating to match. How the application side stores listeners, whether the target `{kind: 'Any'}` is accepted, and how unlisten by `eventId` is handled all still need a look.

Tests should pin several things down. A listened event reaches exactly its handler with the right id and payload, and an event nobody listens to is never evaluated in the page. After unlisten, nothing arrives and the application drops the registration. A duplicated pair calls the handler once. A failed registration leaves no stray callback. A sandboxed document at an admitted address reports "null" on calls and receives no events. A payload containing invalid UTF-8 is delivered with replacement characters instead of failing.